The application allows one running copy, but the check is shared by every login session of the same user. If I am logged in on two seats, or through a remote desktop alongside a local one, starting the program in one session makes it refuse to start in the other. Both the lock and the shared-memory key currently sit in the temporary folder, which is shared across sessions. The rule should apply per session, with no interference from other sessions or from other tools that use that folder.

Today `SingleInstance::acquire()` builds the lock path from `QDir::tempPath()`, the key and `getuid()`, opens it and tries a non-blocking `flock`. The shared-memory segment keeps Qt's default key file, which also lands in the temporary folder. Adding the uid separates users but not sessions. The segment's key has the same problem as the lock, so changing only the lock path would still leave two sessions fighting over one segment.

I will take the folder from the existing `RuntimeDir::path()` helper and place both files there. I call `d->memory.setNativeKey()` with a path ending in `.shm`, and the lock file ends in `.lock`. The uid suffix is no longer needed, because the runtime folder is already per user and per session. The lock is opened with `O_NOFOLLOW`, so an existing link at that name is not followed. If `RuntimeDir::path()` returns empty, I set neither the lock nor the key, so `lockFd` keeps whatever value it had. I still need to confirm it starts at -1 and that the code after this step does something sensible without a lock. I will also update the class comment in the header to say both files are per session.

A test should check three cases. With two different runtime folders, both instances acquire. With the same folder, the second instance is refused. When the owner's lock is released, a new instance can take over.